A file written through ExclusiveWriter shows up under its final name as soon as the writer opens it, empty and then growing. Only readers that poll with CanOpenDenyingWrites wait for it to finish; a plain open reads a half-written file. If a write fails, the earlier file is already gone, and close() cannot report whether anything worked. The file should appear under its name only when it is whole. A failed write should leave the old file untouched, and close() should say whether the file got into place. The reader check should also never hang on something that is not a regular file.

Today the constructor creates a temporary beside the target and takes an exclusive flock on it. It then renames the temporary over the target at once, and every later write goes straight into the file that is already visible. That protects only cooperating readers who try a shared lock. Anyone else sees a partial file. When WriteAll fails, the target has already been replaced by the truncated content, and close() returns void, so the caller never finds out. CanOpenDenyingWrites opens the path plainly, so a FIFO there could block the open and a folder counts as openable.

I want to flip the order: write everything under the new name and rename only at close(), after the data reaches the disk. SaveWholeFile already follows that pattern. So I'll have ExclusiveWriter own the same FileBeside object that SaveWholeFile uses, not keep its own fd and rename logic. A failed_ flag remembers any write that did not go through, and then close() drops the new file without putting it in place. close() now returns bool, resets the pointer so a second close is harmless, and the destructor just calls it. The writer no longer holds an flock itself. CanOpenDenyingWrites stays as the readers' side for other programs that lock, and it goes through OpenRegularFile.

Callers have to change too. The jar archive writer can drop its ad hoc ".tmp" ofstream and rename, and check both write() and close(). The header comments need to describe the new contract. Tests should cover these cases: the target stays absent or unchanged until close(); after a failed write the old file stays byte for byte and close() returns false; a symlink at the target is replaced, not followed; CanOpenDenyingWrites on a FIFO or folder returns false without blocking.